The sources don't match the project's formatting rules. Some one-line functions still keep their bodies on a single line, and some statements and array initializers run past the column limit or wrap by hand. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, firstCharacter sits on one line as a short function, and the video table in buildArguments wraps where it happened to overflow rather than where the formatter would break it. The other sources have the same issues: one-line inline functions, long named(...) and connect(...) calls, and a QVERIFY2 that was split even though it fits. This points to the formatter settings, probably a stricter rule on short functions plus the column limit. The code does not follow them as it stands.

The right fix is to run the formatter across the whole tree rather than hand-editing only the lines that look off, so that later checks stay clean. Only whitespace and line breaks change. The video array keeps its six entries in the same order, and sound, stereo and swap stay as they are. No new tests are needed. The existing suite, including the launch end-to-end test, should pass unchanged, and a format check should report nothing.